The static descriptor records that state each depth table's name, usable row capacity, column count and key column are called "specs". The same word is used for the exchange-XML group and element descriptors and for the log's interval-text descriptors. The word suggests a format specification, and the code uses it loosely, so readers have to work out which sense is meant. I want these fixed descriptor tables to be called "definitions" everywhere: types, accessors, members and locals. The goal is one clear vocabulary, with no change to behaviour or output.

Today each borehole table is described by a TableSpec entry in a fixed array, kSpecs, indexed by TableId. Each entry carries the id, the table name such as "LayerTable", the capacity, the column count and the key column. SpecOf and TableSpecs expose that array. Every DepthTable holds a pointer, m_spec, into it. All of DepthTable's arithmetic reads capacity, columns and keyColumn through that pointer: the reserve-on-first-write sizing, the bounds checks in Cell and SetCell, StoredRows, the numeric-start scan in RowCount, FindRowByDepth and SwapRows.

The problem is the name, not the logic. These entries are fixed definitions of what each table is. Elsewhere the project uses the same "Spec" suffix for GroupSpec and ElementSpec in the exchange reader and for IntervalTextSpec in the log drawing. "Spec" reads like a reference to the data-exchange specification, and that spec is a real thing this code reads. I want all of these static descriptor tables to share one word, "Def", so that a reader sees at a glance that it is a built-in definition table.

I am doing a straight rename rather than adding a type alias or keeping the old accessors as forwarding wrappers. An alias would leave two names for the same thing, and that ambiguity is exactly what I want to remove. Forwarding functions would let the old vocabulary creep back in. The rename covers TableSpec to TableDef, kSpecs to kDefs, SpecOf to DefOf, TableSpecs to TableDefs, m_spec to m_def, and the Spec() accessor to Def(). Local loop variables named spec become def, so the code reads consistently. Nothing in the bodies changes apart from the identifier: every index computation, every bound such as row > capacity, and the StoredRows formula stay as they are.

I must keep a few things unchanged on purpose. DepthTable still stores a pointer into the static array. BoreholeRecord still reserves kTableCount slots before emplacing, so each table is built from its definition in declaration order. The name strings in the array do not change, so the JSON output that writes each table's name as a key produces the same text. The header comment about full-capacity reservation keeping cell references valid still holds, because Reserve's logic is untouched.

Beyond this file, every caller needs updating. The header declarations change, and so does the record-to-JSON writer, which iterates the table list and reads the name and id. The sort helper reads the key column through Def(). In the exchange reader, ElementSpec and GroupSpec become ElementDef and GroupDef, along with MakeGroup, BuildGroups, GroupTable and EnterGroup. In the log drawing, IntervalTextWalk takes the renamed interval-text type, and its declaration and construction sites probably need the same rename. After the build I will search for any leftover "Spec" identifier that refers to these descriptor tables, so none slips through.

No new test is needed because behaviour does not move. The existing tests are the check. The record test compares each table's name, capacity and column count and writes the last cell at capacity. The clear test walks the table list expecting zero rows. The sort test traces each table by name. Once those compile against the new names and pass unchanged, the rename has kept every table's layout and bounds intact.